When a raw texture is refused for being too large, the message gives no sizes and no limit, so the user cannot tell why it failed or by how much it is over. It should state the image's dimensions and the limit it broke. The unknown-format message should read as a notice, not an error.

Today MeasureTexture calls ImageWithinLimits on the width, height and bit count from the shape. If that fails it throws the fixed kImageTooLarge text with the path. The BMP and PNG readers do the same thing and the TGA reader throws kTooLarge, so none of them says which limit was hit. The limits module now builds the text itself. One form gives the pixels per side against nMaxSide, and the other gives the MiB against the byte budget, which can come from the environment. Rather than format a message at every reader, I call the shared CheckImageWithinLimits with the path, so the wording stays in one place. Its byte count saturates instead of wrapping, so an oversized header does not report a nonsense size.

ReadRawImage still loads a texture whose format is not 1 or 2. Its message box there is informational, so I add MB_NOTICE to its flags. It probably still needs a look how that flag is handled. A test should check that a raw texture one pixel wider than nMaxSide is refused with exactly the text ImageTooLargeText gives for its sides and bit count.